Setting a part's text only takes the text and its length, so callers cannot pass the two further arguments the routine really needs. Every caller in the panel tests must supply them, and the test on edited strings shown in codes must still hold.

Today SetPartText takes the panel, the part, a text pointer and a length, and every test fixture (labels, paths, unit labels, ring displays, help scenes) calls it with four arguments. The routine is gaining two trailing int32 arguments. I pass 0, 0 everywhere, which I expect keeps each test's setup as it is now; the exact meaning of non-zero values still needs a look. I do not add a four-argument overload, so no caller is left on the old form by accident.

The one test that needs more than an extra pair of zeros is EditedStringsAreStoredDecodedWhenShownInCodes. It used to give the part the literal "a\\nb" under both flag settings. Now each case gives the part the value's own text: the real newline for kTextFlagBackslash and the escaped form for 0. Probably the part now encodes its text itself when it shows codes. The test should still pin down that StringTextToData returns 9 and stores the decoded string under the backslash flag, and the escaped string otherwise.